The multi-threaded search engine has grown hard to follow. The way helper threads cooperate inside the first root move is spread through the engine's root-move code: a node chain per ply, a packed atomic state word with generations, busy counters, and the waiting and helping loops. It cannot be read, reviewed or tested on its own, and several shared names around it are vague. I want that cooperation to stand as its own unit, with clearer names for the shared search state and board helpers. Search results, progress reporting and stopping must behave exactly as they do now.

Today the engine owns everything about sharing the first root move. `SearchRootMove` calls `SearchTogether` when the move is first, the search is not Home Made, `level - 1 >= SharedFromDepth` and more than one thread is active. `SearchTogether` fills a `SharedNode` for its ply, searches the first child itself (recursing while depth allows), then publishes the node through `SetTogether(Shared, ply)`. `HelpTogether` hands out the remaining moves under a null window, and the owner waits on `Busy` before finishing. The other threads sit in `WaitForFirstMove`, reading `m_together`, whose bits hold state, ply and a generation, until the state reads `Done`. This protocol is subtle, and it shares the class with root ordering, thresholds and progress steps, which have nothing to do with it.

So I will move the node array, the state word, the helping loop and the waiting loop into a dedicated component that the engine holds as a member. The engine keeps only four touch points. It resets the component where it now stores `Alone` before each pass, ends the first move where it now sets `Done`, and calls the component's search where it now calls `SearchTogether`. Waiting threads call the component's wait. The depth threshold of 3 belongs with the protocol, so it moves out of the engine's constants. I considered only splitting the code into a second source file while keeping it as engine methods. That would leave the state, and the private helpers like `StateOf` and `PlyOf`, in the engine's header, so nothing would really be separated.

The component needs the shared search state, because the helping loop checks the stop flag. I will build it from a reference to that state. Since the engine declares that state before the component, it is constructed first, so the reference is valid. The old code also took `m_rootMutex` to read and update a node's `Alpha`, `Best` and best move. That mutex stays in the engine, where it guards `m_exact`, `m_steps` and the progress steps. The component will probably need a lock of its own for the node fields, and I must keep every read and write of those fields under the same lock as before. The ordering rules carry over unchanged. A helper counts itself busy before it checks that the share is still open. The owner closes the share before it waits for busy helpers to reach zero. Each state change bumps the generation, so a thread that slept through changes never joins a stale share.

While I am here, I will rename the remaining vague names. `SearchContext` becomes a name saying it is state shared across threads, and the engine member follows. The cell geometry table `Cells` gets a name for the board shape, `CapturesAt` says it returns a count, and `OnePly.h` is renamed after what it holds. These renames reach the worker and the move helpers as well, such as `Play`, `StoredFrom` and the reply-floor code. Any other users still need a look so the build stays whole.

Edge cases stay as before. An abort during the first move must still leave the other threads able to return, so ending the first move has to wake every waiter. A node with no moves returns its terminal score or `-Infinite` without ever being shared. A cutoff where alpha reaches beta, or a node with one move, is never published.

Tests should pin down behavior, not structure. The best move and its value should match for one thread and for several, across levels above and below the sharing depth, for both the full-width and Home Made paths. A stop request during the first root move should end the search promptly with the aborted outcome, and no thread should be left waiting. Repeated searches on one engine should also work, to check that the reset between passes clears the state.